The headless renderer for our lettering files has several gaps for scripted use. The image format can only come from the output file's extension, so there is no way to write, say, a PNG to a name without a matching ending. Making thumbnails needs an exact width and height, which bends the picture's proportions. A file whose name begins with a dash cannot be given, because it is taken for an unknown option. There is also no way to ask which version is installed. Scripts and batch thumbnail jobs need all four, and the help text should describe them.

Today ParseCliOptions walks argv once. Any argument that starts with "-" (other than "-" itself) and is not a known option is rejected as "Unbekannte Option". The first plain argument becomes options.input, and a second one fails with the "Nur eine Schriftzug-Datei" message. On the output side, Run derives the image type only from options.output through ImageFileTypeFromName, and it rejects GIF. Sizing goes through --size, which takes an exact WIDTHxHEIGHT in the range 10 to 9999 and rescales the lettering with it.

I plan four additions. First, --version, which sets options.version. main prints "glyphwerk-render" followed by kVersion and exits with kExitOk, and that check comes right after help. Second, --format, which stores a string in options.format. Run checks it in place of the extension: it prefixes "." and passes the result through ImageFileTypeFromName. It refuses GIF, and it also refuses any value containing "." or "/", so that something like "x/y.png" cannot sneak through the name-based lookup. Because of that rejection, "--format .png" counts as a usage error and is not silently accepted. Third, --fit PIXEL, which ParseFit checks against the same 10 to 9999 range as --size, with a matching German message. Fourth, "--" as an end-of-options marker.

For --fit, the scaling belongs in Run after the --size step, because the help text's order of application puts it there. It only acts when the longer side exceeds the limit. Each side becomes side * fit / longer, computed in 64-bit and then clamped to at least 10, so a very thin picture never ends up smaller than the smallest size. The resize keeps the lettering scaled, just as --size does. A picture already within the limit stays untouched; --fit never enlarges.

For "--" I use an optionsEnded flag. The first "--" sets it and is consumed. Everything after it goes straight to the input slot, so a second "--" or a "-x" is treated as a file name. I pull the input-slot logic into TakeInput so that the normal path and the post-"--" path share the single-file rule and the same error text, instead of two copies that could drift apart.

The help text has to change in three places. The usage line becomes "[OPTIONEN] [--] [SCHRIFTZUG.zgw]". The order paragraph mentions --fit and explains "--". The option list gains entries for --format, --fit and --version. CliOptions gains format, fit and version fields. Run needs std::max, so I should check that <algorithm> is included there.

Tests should cover the following. --fit rejects 9 and 10000 and accepts 10 and 9999. A 2000x1000 picture with --fit 500 becomes 500x250, an extremely wide one clamps its short side to 10, and a picture already within the limit keeps its size. --format overrides the -o extension, and ".png", "gif" and anything with a slash are rejected with exit code 2. "-- -name.zgw" is taken as the input, while two inputs after "--" still fail with the single-file message. --version prints the version and exits 0.